The emergency notice check still blocks in ways the rest of the desk no longer does. Its fetch waits in a nested loop that keeps the window responsive, and the popup opens with a modal exec(), so timers and other desk work run re-entrantly inside those waits. The same happens with the popup's periodic close check. I want the check, the popup and the close check to wait without nesting, and the desk's poll cycle to await the whole check. They must survive a logout, the desk ending, or the popup being destroyed while they wait, without touching objects that are gone.

Today CheckEmergencyNotice calls FFetch(url) directly and returns when the text arrives. The desk's fetch, FetchNoticeDocumentKeepingResponsive, runs the request on a worker through RunKeepingResponsive while the calling thread keeps handling its events. That is a wait spun inside whatever called the check. ShowOpenNotice then calls ShowNotice, which ends in exec(), a second nested loop. A TScopeExit hides the dim layer and clears FNoticeShowing when that returns. TfrmEmergencyPopup::tmCheckCloseTimer does the same blocking FFetch on each tick and relies on FChecking so that a tick arriving during the wait does not start another fetch. Because of these nested waits the polling cycle, reminder ticks and so on can run while deep inside the check. Any of them may log out or tear down the windows, and the code that then resumes has no way to notice.

I'll make all three awaitable. There is already a small helper pattern in the project: RunOnWorker gives a QFuture and AwaitDialog awaits a dialog's close. So CheckEmergencyNotice, ShowOpenNotice, ShowNotice and tmCheckCloseTimer become QCoro tasks. A local FetchOnWorker copies the fetch function and the url into the worker lambda before awaiting, because the caller's members may be gone by the time the worker runs. It also catches a thrown exception, logs it and reports an empty answer, which the existing code already treats as "nothing came". I prefer this to leaving the keep-responsive wrapper in place or chaining signals and watchers: the desk's poll cycle is becoming a coroutine that simply awaits FLinks.CheckEmergencyNotice, and a linear coroutine keeps the check's order readable.

Resuming after an await needs guards. In the close timer I'll hold a QPointer to the popup and return if it died during the fetch, leaving FChecking untouched because the object is gone. The check object gets a TSessionKeeper FLife, and the check takes a guard from it. After the fetch it goes on only if guard.Current(). After the popup closes it first checks guard.SessionAlive(): if this object went with the desk's windows, nothing may be restored. Otherwise it still hides the dim layer and clears FNoticeShowing even while the desk ends, but it calls CloseDeskWithoutQuestion only when the guard is still current. ShowNotice documents that it yields Rejected (0) if the popup disappeared meanwhile.

The check itself gains an FChecking flag, so a second check started while one waits does nothing. The empty-text and same-as-last tests now sit together with the parse and window tests, after the fetch. FLastNoticeText is now stored as soon as a document with both times has been examined, before the popup opens, rather than after it closes. That way the text counts as seen whether or not it showed, and a document missing a time is still examined again next cycle.

The header changes to match: new return types, the FChecking flag and the FLife keeper. FetchNoticeDocumentKeepingResponsive goes away, together with its include of KeepResponsive. Whatever wired the desk's notice check to that function probably has to pass FetchNoticeDocument instead, and I need to look for other callers of ShowNotice or tmCheckCloseTimer that expect plain return values.

Tests should use a probe that records the event-loop level at which timers fire. It should stay at 0 through the fetch and the open popup, proving there is no nested loop. Beyond that they should pin down several cases. A second check or a close tick during a pending fetch starts nothing. A throwing fetch reads as empty. Destroying the popup or the check object mid-wait is harmless. A close result shuts the desk only within the session it started in. The dim layer is hidden once the popup closes while the object lives.